The results code keeps its own private scan for a GBK mark that steps over double-byte characters, while the shared text helpers only say whether such a mark occurs. I want one shared whole-character search that gives the byte offset, so the two copies cannot drift apart.

Today containsWholeChars walks the haystack one character at a time, advancing 2 bytes when the lead byte is at least 0x80 and 1 otherwise, so it never matches a needle that starts on a trail byte. It only returns a bool. RowScore needs the position of "【" to read the number after it, so the results code has its own findChar doing exactly the same walk. I'll make the shared helper return the offset or npos, name it findWholeChars, and have RowScore call it through engine/char_tables.h, which is probably where it is declared. Then the local copy goes away. Each existing containsWholeChars caller has to change to a != npos test.

One edge case shifts. The old early return treated an empty needle as no match. Without it, the loop compares an empty needle at offset 0 and returns 0, as findChar already did. A needle longer than the haystack still gives npos, because the loop never runs. I need to check whether any former caller can pass an empty needle.

Tests should pin down three things. The helper must return the first whole-character offset. It must skip a match that straddles a trail byte. RowScore must score rows exactly as before.